The configuration window's command buttons are wired up: read and write configuration, read version, the tone commands, load and save file, About, and switching profile tabs. The window tests can't exercise them yet. The test fixture is welded to the fake serial API. Any load or save would open a real file dialog and block the run. There is no way to click a profile tab or compare which controls are enabled. I want tests that drive these commands the way a user does, against either the fake devices or a simulated tracker, with scripted answers to the file dialogs.

Today `WindowTest` does everything in one class. Its constructor opens a window over a fake COM table. `openWindow` rebuilds the window over a new `PortTable` and a `FakeSerialPortApi` whose devices are all the table's unless `present` is given. It holds the `RecordingPresenter`, and it offers `click`, `checked`, `enabled` and `type`. That is fine for the option checkboxes. The device commands need more: a real serial round trip, a profile tab bar, file dialogs, and reading back field text after a write. A second fixture that runs the window on `PosixSerialPortApi` against a pseudo-terminal tracker has no use for the fake API or the scan logic in `openWindow`.

So I'll split the class. A base `WindowDriver` owns only what every window test needs: the presenter, a scripted file prompt and the window. It gains an `install` step that takes a built `CConfigDlg` and points it at the scripted prompt through `setFilePrompt`. That way no test can reach the Qt dialogs. `WindowTest` keeps the fake API, the port table, `openWindow` and `allDevices`, and builds through `install`. The device-command fixture will derive from the base and supply its own ports and tracker. I prefer this to adding a second `openWindow` overload taking an API. It would leave every test carrying a fake API it might not use, and the device fixture also needs a tracker whose lifetime sits outside the window.

Lifetime is the delicate part. The window's link refers to the API and the port table. In a derived class those members die before the base's `window`, so `WindowTest` needs a destructor that resets the window first. Any other fixture holding devices, like the pty one, needs the same. The scripted prompt must outlive the window, and declaring it before `window` in the base makes that hold by member order. I'm also keeping the comment on `click` honest now that it clicks plain buttons, not just checkboxes.

The base also gains a few helpers. `text(id)` reads a field back, so a test can check that the form shows what the tracker holds after a write. `clickTab(index)` clicks the centre of that tab's rectangle on the `kProfileTabs` bar. It asserts the bar exists and that the current index really moved, so a missed click fails loudly and is not taken for a handler bug. `enableStates()` collects `isEnabled` for each control from `kReadConfiguration` through `kSymbol`, skipping ids without a widget. It lets a test compare the whole enable pattern before and after a command. It relies on that id range covering the controls, which I still need to check against the control id list.

Tests should pin down several things. A write puts the encoded image into the simulated tracker's memory and reports success with its caption. The form then shows the decoded values. The device options end up enabled. Emergency settings need confirmation, even when they sit in the profile that isn't showing. Load and save go through the scripted prompt, both when it is cancelled and when it gives a path. Existing `WindowTest` cases should pass unchanged.